Today the trigger panel is a single shared widget. It has no record of which trigger block it is editing: flight group arrival, departure or jump, the messages, or the global goals. It also does not remember which of the four triggers is chosen in each of those places. As a result, the panel's selectors cannot show or edit the trigger the user highlighted on the current page. Separately, the session keeps no history of edits, so nothing can be undone. The wanted outcome is that the panel edits the right trigger wherever it appears and that edits can be undone and redone. Starting a new mission or loading one should clear that history.

The session's Selection currently tracks the current flight group, the goal, and the optional craft row. It holds nothing about triggers. The trigger panel only highlights a label number, and the form passes that number straight through. Because no state lives in the session, the panel cannot work out which trigger block its selectors should read or write. I plan to add a small enum for the five places the panel appears: Arrival, Departure, Jump, Messages and GlobalGoals. Selection will hold the current context and a fixed array of five trigger numbers, one per context, each starting at 1. It will also hold the global goals tab (0 primary, 1 prevent, 2 secondary). I prefer one index per context over a single shared number, because moving between pages would otherwise carry an unrelated trigger number along. The size constant has to match the enum's count. Indexing the array by casting the enum depends on the enum order, so callers should use at().

The form will then need to change as well. Placing the panel sets the context from the page and resets that context's trigger to 1. Selecting a flight group resets its three blocks to 1. Highlighting a label writes the number into the array. Alongside this, the session gets an UndoHistory member that is cleared for every new or loaded mission; the places that reset the mission still need a check that they clear it. Tests should confirm the per-context defaults, that the context follows the page, and that the history is empty after a load.